Two string lines in the `manifest()` helper run well past the project's line-length limit, which makes them awkward to read and flags them in style checks. They should be wrapped, and the manifest bytes it produces must stay exactly the same.

`manifest()` returns a QByteArrayLiteral built from adjacent string literals. It holds an XML declaration, a manifest root element with its namespace and version, a file entry for the root path with the OpenDocument text media type, and an entry for content.xml. Two of those literals are very long. One carries the root element's namespace and version attributes. The other carries the root file entry's full-path and media-type. Both go past the column width the rest of the code follows. This is a formatting need only, and nothing is wrong with the output.

The fix is to split each long literal at an attribute boundary. Adjacent literals concatenate at compile time, so the bytes stay identical as long as I keep the single space before the break and add no newline. I will split right after a trailing space, so no space is lost and none is doubled. The content.xml entry and the closing tag already fit, so I leave them alone. A test, if any, should compare the returned bytes with the expected manifest text exactly.